The side-by-side lattice voice tests only ever check whichever vector path the test machine happens to pick at run time. The same kernels can run on other paths on other machines, and a path that is never exercised here can drift from the scalar lattice without anyone noticing. I want both lattice voice tests, the multi-voice bit-for-bit comparison and the guard edge-value check, to run on every vector path the build offers. Each path should be held to the exact same bit-level results as the single-voice lattice.

Today `SideBySideVoicesGiveExactlyTheSingleVoiceResults` builds one to eight voices at lengths 198, 220 and 242. It runs them through `LatticeVoices` and requires outputs and live states to match a reference bit for bit. It then re-derives voice 0 sample by sample with `GlideCoefficients` and `LatticeFilter`. `GuardMatchesTheScalarGuardOnEdgeValues` feeds awkward values through a single stage with coefficient 1 and compares `LatticeVoices`, `PlainLattice` and `LatticeFilter`. The values are signed zeros, values at and just below 1e-15, ±262144 and 262144.5, ±1e300, NaN, ±infinity, the smallest denormal and an ordinary number. Both tests run once, on the default path.

That default is now a choice. Autocorrelation already goes through `AutocorrelateLanes(ActiveSimdPath(), ...)`, and the lattice voices probably dispatch the same way. On a machine with a wide path, the narrower variants and the fallback are built but never tested. A lane-count mistake in one of them would show up only on some user's hardware. Bit-exactness is the whole contract here, because the block synthesizer is checked against plain per-sample rendering with `memcmp`. So every path has to honour it, not just the one this machine picks.

I'll use the shared test helper `test::ForEachSimdPath` from `../SimdPaths.h` and put each test body inside its lambda. The synth block test and the autocorrelation test adopt the same helper. I could write one `TEST` per path or a parameterised suite, but that would spread path knowledge into every test file and need upkeep whenever a path is added. The helper keeps the bodies unchanged and leaves the choice of available paths in one place. The lambda ignores its `SimdPath` argument, because the kernel reads the active path itself. I capture by reference. Every case, state vector and output buffer is still built inside the loop body, so no path sees another path's leftovers.

A few things to watch. The voice counts from 1 to 8 matter more now. They cover full lane groups, partial ones and the single-voice tail on each path width, and that spread is what catches lane-masking errors. The edge values matter for the same reason. A vector guard compares and selects per lane, and NaN, signed zero and the threshold neighbours are where a vector compare can disagree with a scalar branch. In the guard test `LatticeVoices` is called with a count of 1 while the pointer arrays have two entries, and that stays as it is. The `SCOPED_TRACE` inside doesn't name the path. I still need to check whether the helper adds its own trace; if it doesn't, a failure won't say which path broke.

Whether the per-sample `LatticeFilter` and `PlainLattice` comparisons also depend on the active path needs a look. If they are plain scalar code, running them on each path is redundant but cheap. If they do dispatch, they also gain coverage. Either way the reference stays fixed across paths, and that is the point. The helper presumably restores the previous active path after the loop, so later tests in the binary aren't affected, but I should confirm that.

What the tests pin down afterwards is this. On every available path, `LatticeVoices` gives outputs and final states identical in bits to the single-voice reference, for every voice count up to eight and all three lengths. And on every path its guard treats each edge value exactly as the scalar guard does, in both the output samples and the state left behind.